The help text of the velka window program describes only a configuration file (FILE.VMC) as a command-line argument. The program can now also open an installation plan (PLAN.VMA) from the command line or by a drop, but the help never says so. The usage line and description should cover plans.

The HelpText constant holds the usage line "velka [OPTIONS] [FILE.VMC]". Its description says a given file loads as "Laden" loads it, and that a firmware file is not opened this way. With installation plans, a .VMA given on the command line or dropped on the window probably opens the same way "Anlage" -> "Öffnen…" does. The window test expects "Anlage geladen: %1" for both cases. A user reading --help would not learn any of that, so the help has to change with the behaviour.

I'll widen the usage line to "[FILE.VMC | PLAN.VMA]". I'll add a short paragraph after the firmware note saying a plan, meaning a master and its slaves, opens as "Anlage" -> "Öffnen…" and that the window then edits the plan's stations. The options list stays as it is. The CLI help for plan commands is separate and is changing alongside. If a test compares --help output verbatim, it still needs a look.